Comments in the filter host header cite section numbers of an outside specification ("Part 3.101", "Part 3.110"). A reader of the code can't look these up, and they make the comments read as references rather than explanations. The same labels appear across many source, header and test files. Strip them everywhere and keep each comment's meaning intact. Code behaviour must stay exactly as it is.

In this header the labels appear in four places: the opening description of ov::pfFilter, the "Memory" paragraph about AllocateMemory and AllocateMemory64, the "Render context" group comment above AllocateMemory, FreeMemory and GetFrameRange, and the comment on SetupFilterRecord. Each of those comments still reads correctly without its tag. So the fix is to drop the parenthetical or leading "Part N.NNN", and where the tag opened a sentence ("Part 3.110: the record set up..."), capitalise what follows. I'm not rewording the descriptions beyond that. The content is accurate and changing it would widen a purely cosmetic change.

The same treatment has to reach the other places that carry these labels: the dispatcher, ENTRYPOINT and its header, the filter-record helpers, render format selection, the render template, the settings blocks, the resources code, and the tests. Some spots need slightly more than a deletion. One example is "Part 4.103's instance numbers", which becomes "the instance numbers". Another is a header sentence saying the field names are "Part 4.104's", which has to be recast so it still points to where the structs live. Mentions of "the specification" in general, without a part number, can stay. Nothing executable changes, so no new test is needed. The existing suite should build and pass unchanged, and a grep for "Part " followed by a number should come back empty afterwards.